The settings-store tests check each field of a read-back value with its own assertion. That makes them long, and a failure shows only one field at a time. The round-trip test for the speech-synthesis settings also never checks the speed value it writes, so a store that dropped or mangled `vitesse` would still pass. I want each record compared as a whole, so a failure prints every field together. I also want every field written in these round-trips to be checked when it is read back.

`CleIncomplete` checks `cpl` against 30 and `lignes` against 28 in two separate assertions. `EmbosseuseEtSynthese` writes the embosser settings and reads them back at once, checking the five fields one by one. It then writes the synthesis settings `{"Am\xE9lie", 200, 127, 50, 0}` and checks `voix`, `volume`, `lecture` and `pitch`. The 127, which is `vitesse`, is never checked. That gap is the real defect; the rest is verbosity.

I'll compare `std::tuple`s of the fields against a tuple of the expected values. Gtest then prints both whole tuples on a mismatch, and listing every field in one place makes a skipped field like `vitesse` easy to spot. Other test files are moving the same way, so the style stays consistent. I could give the settings structs an `operator==` instead, but that adds non-test code only for the tests, and a failure would print less readably.

I'll write both records first and then read both back. That probably also shows that writing the synthesis settings leaves the embosser entry alone. A single `ASSERT_TRUE(e && s)` guards both dereferences. One thing still needs a look: comparing `s->voix` with a string literal inside a tuple only compares contents if `voix` is a string type and not a raw `const char*`. The integer literals should match the field types closely enough for tuple comparison, but I'll make sure it compiles without narrowing complaints.